The dive-log helpers that issue the next dive ID, create a dive row, resynchronise the serial number and update one dive field all borrow the application-wide dive result set. Any screen or import that has that shared set open loses its row, or finds it closed, as soon as one of these helpers runs. Each helper should do its work without disturbing result sets that other code holds. The device-seconds-to-date-text conversion should also live with the other stored-date helpers rather than in the dive log, with unchanged output and errors.

Today issueNextDiveId, NewDiveRecord, UpdateSerialNo and updateDiveField all open their queries on s.DiveRecordset, the single dive result set kept in AppState. Each open replaces whatever that set held before. storeDive even closes s.DiveRecordset right after issueNextDiveId returns. So a window that is walking dives through the shared set, or an import sitting between two yields, gets its cursor repointed at SERIALNO or at one MAIN row whenever a new ID is issued or a field is written. Nothing about these helpers needs shared state. They open, move, edit and update, and then they are done.

The cause is the shared object, so the fix is to stop borrowing it. Each helper will own a local Recordset for the length of the call: counter in issueNextDiveId, dive in NewDiveRecord and updateDiveField, rs in UpdateSerialNo. A local set goes away when the function returns, so the explicit close in storeDive becomes unnecessary there. I am already moving storeDive to a transaction guard, and saveDiveDetails gets the same treatment. The alternative the code suggests is to keep using s.DiveRecordset and close it after every helper, as storeDive does. That still wrecks any caller that had it open, so it only moves the damage around. I will keep assigning s.SqlText before each open, because other code probably reads it, for example when reporting errors, and the statements themselves stay exactly as they are. The same reasoning applies to the dashboard refresh. Replacing the connection closes the old one, and sets still open on it refuse with "Object invalid or no longer set." Short-lived local sets never get caught in that state.

deviceTimeText converts a device seconds count into the "mmm/dd/yyyy hh:mm:ss" text, counting from 1991-12-31. It belongs beside the stored-date parser that MainWindow is moving out of its own file. durationText is being centralised as well, and it now takes doubles. This file will include common/StoredDate.h, where deviceTimeText presumably ends up. I need to confirm its callers still resolve it through that header. Once it moves, QDateTime, cmath and stdexcept are no longer used here, so those includes go.

Edge cases to carry over exactly are these. Non-numeric input throws invalid_argument "Type mismatch". Non-finite values, or a day count below -657434 or above 2958464, throw "Overflow". Negative seconds floor to the previous day, with the hours, minutes and seconds taken from the positive remainder. The month uses the three-letter English abbreviation, independent of locale. In UpdateSerialNo an empty MAIN still yields "D0000000", and otherwise the last diveid in DiveID order.

Other places probably still use s.DiveRecordset or s.CountRecordset in the same borrowing way. MainWindow's dashboard and checkpfexist are being switched in step. ConvertStartTime and anything else in this file still needs a look for the same pattern.

A test should open s.DiveRecordset on a multi-row query and position it. It should then call issueNextDiveId, NewDiveRecord and updateDiveField, and check that the shared set is still open on the same row. It should also check that serial_no advanced to the returned ID, that the new MAIN row carries diveid and Version, and that CurrentDiveID is set. For deviceTimeText, zero seconds should give "Dec/31/1991 00:00:00", 86400 should give the next day, negative input should fall back a day, and the two error messages should be pinned.